The database worker keeps its transaction state in loose fields. A bare counter serves both as "transaction open" and as the item count, with zero meaning closed. A separate flag records that a COMMIT went unanswered. The transaction limit is read from the global configuration, and the module is called through the global. Every place that opens, ends or loses a transaction pokes these fields directly, and it is easy to get them out of step. Tests also have to mutate globals to set a limit. I want each worker to own its transaction state and its limit, so the rules live in one place and tests can set them per worker.

Today `DbWorker::transaction_counter` does double duty. Non-zero means a transaction is open on the server, and the value is the number of items grouped into it. Beside it sits `commit_unknown`, set when the COMMIT's connection was lost and cleared when a COMMIT succeeds. In this file, `commit`, `group_transaction` and `run_pass` write the counter by hand: zero on a rerun, one after a begin, `n + 1` per item. The execute code zeroes it when it rolls back. The conditions that test "is a transaction open" are spelled `!= 0` or `== 0` depending on the place. `group_transaction` compares the counter against `g_config.transactions`, and `batches_available()` probably reads global configuration too.

I'll replace both fields with a small transaction object on the worker. Its operations are named for what happens to a transaction: begin, count_item, end before the COMMIT runs, lost on rollback or rerun, commit_unanswered and committed. Its queries are open(), items() and commit_unknown(). Call sites then say what they mean, and the invariant moves into the type instead of being re-derived at each `= 0`. The alternative is to keep the counter and add helper functions around it. That still leaves the count and the open state coupled to one integer, and the unknown-commit flag floating next to them.

The transaction limit moves onto the worker as `worker.transactions`. The pipeline switch moves there too, and `batches_available` takes the worker. The module pointer used by execute becomes `worker.module`. `init_db_workers` then needs the module, the executebatch entry and the config passed in.

The edge cases sit in `group_transaction`. When no transaction is open, I begin it before running the begin statement. If that statement fails, `settle` in execute finds an open transaction, marks it lost and issues the rollback. Our caller calls lost() again when `begin_transaction` returns false. That has to be harmless, so lost() must be idempotent. A begin followed by count_item must reproduce the old arithmetic. The old code set the counter to 1 on the first item, then compared `n + 1` against the limit on each later item. So begin should set items to one, and count_item should increment before the comparison, giving `items() <= transactions`. In the path that closes a transaction and starts the next, I call begin() only if `begin_transaction` succeeds, matching the old `? 1 : 0`.

The `open_before` check in `run_pass` becomes a bool, and it still detects a transaction vanishing under a builder. commit() calls end() before running COMMIT, so a rollback reported by the server finds nothing open. end() must leave the unknown-commit state alone. Only commit_unanswered sets it and only committed clears it, so a rerun after a lost COMMIT still excuses the 23505 on plain INSERTs. lost() also must not clear it, since the rerun that follows a lost COMMIT needs the flag.

The test helpers should set the limit and pipeline per worker instead of through `g_config`. They also need a way to put a worker into an open transaction with a given item count, built from begin and count_item. The existing execute tests should keep pinning these behaviours:
- A deadlock or lost connection inside a transaction leaves items() at zero.
- Commit_unanswered plus a 23505 on an INSERT counts as stored.
- After committed(), the same error fails again.

It is worth adding a check that a failed begin statement leaves the worker with no open transaction.